Saving an image over an existing file replaces it with a new file, which breaks hard links. The other names keep the old picture. It also loses the file's owner and group when another user, such as root, saves it. Saving should keep hard-linked names on one file showing the new picture, and keep the owner, group and mode.

Today the SaveCopy constructor stats the target and checks it is a regular file we may write. It takes only its permission bits, creates a hidden ".<name>.save-…" copy, and later renames it over the target. A rename gives the name a new inode. So any other hard link keeps the old bytes, and the copy belongs to whoever saves, not to the file's owner. The mode is fixed with fchmod after creation because the umask narrows it.

The code already has a fallback for a writable file in an unwritable folder: the picture goes to tmpfile() and is written over the file in place once whole. I can reuse that path rather than invent another. I will factor it into a private MakeAside() and take it in three cases:
- st_nlink > 1, before any copy is created;
- copy creation fails with EACCES or EPERM on an existing file;
- the copy cannot take the file's owner and group.

For the owner case, a new TakesOwnerAndMode() fstats the copy and calls fchown only when uid or gid differ, then fchmod. If it fails, I close and unlink the copy before falling back. That ordering matters so no stray copy is left behind. The header needs `<sys/stat.h>` for the signature, and the header's top comment should list these cases.

Tests should pin down three things:
- A hard-linked file saved over keeps one inode, both names read the new BMP, and no extra names remain in the folder.
- A refused save leaves the linked name unchanged.
- Run as root (skipped otherwise), a file chowned to 65534 keeps that uid and gid and mode 0644 after saving.